The GL executor's ShowScaledPixels and the pixel-show code's ShowScaled each work out where a changed back-buffer rectangle lands in the scaled picture in the window. They do it with the same grow, scale and clamp arithmetic, copied word for word, and the explanatory comment is copied too. If one copy is fixed or tuned, the other can drift without anyone noticing. The two paths should share one definition of this mapping, so the two show paths are guaranteed to mark the same window area for the same change.

Today both loops do the same thing. They skip empty rectangles and grow each one by one back-buffer pixel on every side. They scale the left and top edges with division that truncates toward zero, and the right and bottom edges up with rounding up. Then they pad one window pixel outward, clamp to the picture size, offset by place.x and place.y, and keep the result only if it is non-empty. The 64-bit intermediates guard the multiplications against overflow. The only real issue is duplication: two copies of non-trivial rounding logic that must stay identical.

I'll move the arithmetic unchanged into one function declared in the pixel-show header. It takes the rectangle, the place, and the back-buffer width and height, and writes the scaled rectangle through an out pointer. It returns false for an empty input or an empty clamped result, so each caller's loop becomes a single call plus push_back. A method on one class would not serve the GL executor, and an inline lambda would still leave two copies. A free function in the pixel-show module, which the GL executor already sits beside, is the least intrusive choice.

The GL executor file then needs to include the pixel-show header. Its comment shrinks to a pointer at the shared function, and the full explanation moves to the declaration. The edge cases must behave exactly as before: zero-area or inverted rectangles, rectangles touching the buffer edge (where left-1 goes negative and the clamp catches it), and a place smaller than the buffer. A test should pin down the function's output for a few such inputs, including when it returns false.